The web board's /health endpoint always answers a bare "ok", even while capture is stuck waiting on a database another program holds locked. Anyone checking health cannot see that results are piling up unstored. /health should report how many times are waiting for the database, and only while any are.

Today the server's /health handler returns a fixed "ok\n", whatever has been published. The board JSON now carries a timesWaiting count from the capture status, so the information already reaches the server. I plan to work out the health text once in Publish, from the JSON just received, and keep it next to the json and version in Published. Each request then reads it, and nothing is parsed on every /health call. The text is "ok\n", followed by "N times waiting for the database\n" when N is above zero, or "1 time" when N is exactly one. If ParseBoardJson throws a runtime_error, the JSON is not a board the capture made, so the answer falls back to plain "ok". The initial Published must get the health of an empty board too.

The test should publish counts of 3, 1 and 0 and wait until /health reads exactly each expected body. That pins the plural and singular wording, and it checks that the extra line disappears once nothing waits. It should also check that the status stays 200.